When a memo's text is split across pages, every part copies the rest of the text again. A long paragraph over many pages therefore costs roughly its length times the number of pages, in both copying and memory. Splitting should copy the text once and step through it part by part. The visible result must not change: the parts joined together still give back the original text, with or without HTML formatting tags. Callers such as the band output and flow-to memos also need a way to ask what text is still left to place.

Right now InitPart copies Text() into PartMemo. Each DrawPart then feeds PartMemo to SetText, lays it out with ToSplit, and replaces PartMemo with GetOutBoundsText. That builds a fresh string holding everything not yet placed. For a paragraph running over many parts, this adds up to quadratic copying. The existing test and the engine check PartMemo.empty() to learn whether a memo is finished, and GetData hands PartMemo to the flow-to memo.

My plan is to keep a single buffer and an offset, PartStart, and to read the rest through RestOfPart() as a view. The layout needs an entry point that takes a view and does not keep it, plus a way to report the cut as an offset instead of two new strings. The cut also has to return the formatting prefix and whether the layout added a hyphen. I could keep calling GetOutBoundsText and then search for its result in the buffer. That is fragile, because the prefix gets re-inserted and hyphens get added. Instead, I write the prefix over the characters just before the cut, which are already placed, and only rebuild the buffer when the prefix is longer than the offset. For the offset to be valid, the text must use CR LF line ends only. So InitPart normalises through TrepWideStrings whenever it finds a NUL, U+2028, a lone LF or a lone CR. A rest that doesn't end in CR LF gets one appended. Every caller that now reads PartMemo.empty() has to switch to RestOfPart().

The test should split a paragraph of about 20000 characters, once plain and once with tags. It checks that PartStart strictly increases, and that the buffer's data pointer and size change at most twice: once when the text is taken, and once more if a prefix needs room. It also checks that there are at least 20 parts and that the plain-text parts join back to the whole text.